When several input logs in one conversion run map to the same trace name, one writer can replace a trace that another input's log was already written to, and that output is silently lost. Each run should keep every trace it writes, and nothing should be replaced behind another input's back.

Right now `trace_writer_create` takes only the two filesystems and the options. Each writer builds its formats from `output_fs` and the `delete_converted` flag, and each format puts its traces in place on its own. The filesystem comments say rename replaces a file already at `to`. So two workers, or two inputs handled one after the other, that end at the same output name overwrite each other without any notice. No writer knows what the others have put in place during the run. The knowledge has to be shared across all writers of the run. Per-writer state would not help, because `convert` creates one writer per job.

I'll give `trace_writer_create` a borrowed `OutputRegistry*`. `main` creates it before `convert` and destroys it after, so it outlives every writer. A null registry yields null, the same as the other bad arguments. The header comment should say the registry is borrowed and shared.

Inside the writer, the filesystem, registry and durable flag travel together to each format as a `TraceTarget`. `end_file` passes the input path on to `finish`, so that a trace can be recorded against the log it came from. The new exclusive-create open flag probably backs the no-overwrite rule, but that needs a look in the format writers.

A test should run two inputs that share a stem and check that neither input's trace is lost.